Two application-wide event filters, the double-click guard and the file-listing guard, each carry their own copy of the logic that installs a filter once on the running application. The duplication invites drift. Both should share one install-once behaviour and act exactly as they do now.

Today DropTheSecondClickOfADoubleClickThatOpenedAWindow gets QCoreApplication::instance(). It returns early if there is no application, or if a direct child with the object name "SecondClickGuard" already exists. Otherwise it creates a SecondClickGuard parented to the application, names it and installs it as an event filter. KeepFileListsFromOpeningFiles repeats the same steps with FileListingGuard. I'll move this into a template in qt/ApplicationEventFilter.h, parameterised on the filter type and taking the object name. Each caller then becomes one line. KeepFileListsFromOpeningFiles still sets AA_DontUseNativeDialogs before installing, so that ordering stays.

The helper must keep both edge cases. It does nothing before a QCoreApplication exists, and it does nothing on a second call, found by looking up the object name among the application's direct children only. Each filter still needs a constructor that takes the application as parent. A test should pin three things: a repeated call leaves exactly one named child and one filter, a call with no application is harmless, and the two guards, having different names, coexist.